Two tools build nearly the same seccomp filter section by hand: check the architecture, load the syscall number, compare it against a list, then either allow the call or send it to the listener. The copies already differ in small ways, such as casts and jump layout. I want that section built in one place beside the shared listener setup, so both tools produce it the same way and a fix reaches both.

Today each tool builds its own instructions. The multi-architecture one loads seccomp_data.arch and jumps forward count + 3 when the arch does not match. It then loads nr and adds one JEQ per number, each jumping count - i ahead on a match. The section ends with an ALLOW return followed by a USER_NOTIF return. The single-architecture tool does the same work in another order. On an x86_64 match it skips a leading ALLOW; otherwise it falls into that ALLOW and so lets foreign calls through. After that come the same nr comparisons and the same two returns. I am putting a helper in the file that already holds install_listener. The helper appends the section at *n and leaves a non-matching architecture to whatever follows. The multi-arch loop then calls it once per arch. The other tool calls it and puts its own ALLOW afterwards. It still uses CALL_COUNT + 6 slots, and foreign calls are still allowed. The file needs stddef.h for offsetof.

The jump fields are one byte wide, so I cast the offsets to unsigned char. I also document a limit of at most 250 numbers, which keeps count + 3 within that byte. Callers pass plain ints, so the single-arch tool first copies calls[i].nr into a local array. A test should check the emitted instructions one by one for each tool. It should also run the filter on matching and non-matching architectures, checking that listed calls reach the listener and other calls are allowed.